When two threads write the UI state of the same feature at nearly the same time, their change events can reach the host in either order. The host may then end up with an older state than the one a read returns. Events for one feature should reach the host in the order the writes were stored, one at a time, so the last event always matches the stored record. Writes to different features should not block each other. A host whose SendEvent calls back into the plug-in must not deadlock.

Right now a write swaps the feature's record in store_ under storeLock_, drops the lock, and then sends the event. Keeping the host call outside the lock is deliberate. But it means two writers of one feature can be stored in one order and send in the other, and the host keeps whichever event arrived last. Holding storeLock_ across SendEvent would fix the ordering, but it would serialise every feature, and a host that calls back into us while we hold the lock would deadlock. So I want a per-feature sending turn instead. It goes in a sending_ map guarded by storeLock_. A writer takes its feature's turn before storing, sends its own event from its own thread, then gives the turn up. A second writer of that feature waits on a condition_variable_any tied to the shared mutex. Writers of other features are not affected.

The tricky case is reentrancy. If a thread is already inside SendEvent for this plug-in and writes again, waiting could deadlock on a turn its own thread holds. That includes a turn for some other feature it is in the middle of sending. So such a write never waits. It stores right away and appends its record to the current sender's queued list. The sender drains that list in store order after its own event. The turn records the sender's thread id. I probably also need a thread-local marker for "currently sending". I need an RAII TurnRelease so that an exception from SendEvent still frees the turn and notifies.

Tests should check three things. Concurrent writes to one feature deliver events in store order, with the last event equal to a read. A callback that writes from inside SendEvent does not hang, and its event follows the current one. Writes to different features proceed without waiting.